The Modbus link has no single owner. The connection page builds its own RTU or TCP client, the refresh cycle reads through that page, and tests and benchmarks make clients by hand and tear them down with a loose free function. Nothing arbitrates between the periodic refresh and a transfer or scan that wants the line. Because of that, polling can interleave with a transfer, and closing the link means different things in different places. I want one application-wide device link that everyone opens, reads through, takes and closes the same way. The register-access tests should exercise that same path.

Right now the register-access test file sets up its own clients. In the slow-serial-line case it constructs an RtuSerialClient, sets port name, baud 4800, no parity, 8 data bits, 1 stop bit and zero retries, hands it to setModbusClient, and proves it with openAndProveLink using the row's timeoutMs and unit 1. Teardown in cleanup(), in the timer that drops the link mid-request, and at the end of the timeout test all goes through disconnectClient(). The application's connection page does almost the same thing on its own, with extra glue such as queueing a disconnect when a serial port keeps raising ConnectionError. So the tests are checking a parallel copy of the setup, not the code the app runs.

Other code is moving to a single DeviceLink: the settings page turns its widgets into a LinkSettings, MainWindow's RefreshCycle reads via DeviceLink::instance().readBlock, and disconnectModbus calls DeviceLink::instance().close(). For the tests to keep meaning anything, they need to open and close through that object too. The slow-line branch becomes a LinkSettings whose serialPort is pair.first(), with baud 4800 and timeoutMs from the row, passed to DeviceLink::instance().open(...) and checked with ok(). The client under test is whatever DeviceLink::instance().client() returns. I am leaving parity, data bits, stop bits and unit at their defaults, which I expect to be 8N1 and unit 1. That needs a check against the LinkSettings declaration. I also need to confirm that open() proves the link the way openAndProveLink did and keeps retries at zero, or the timeout expectations shift. The TCP branch still uses connectLoopbackClient for now. I need to confirm that DeviceLink::close() also tears down a client installed that way, since cleanup relies on it.

Every place that called disconnectClient() switches to DeviceLink::instance().close(). That covers the lambda fired at 50 ms in the "destroyed" row, or 5000 ms otherwise. In the "closing" row, setLinkClosing(true) still comes first at 50 ms and close() only at 5000 ms, so that row should still show the request ending because of the closing flag. In the "destroyed" row, close() at 50 ms must free the client while a read or write is pending. So close() has to be callable from a timer inside the request's wait, and calling it twice, or with no link open, has to be harmless, because cleanup calls it after every test.

The tests should pin down that the expected result codes for the interrupted requests and the slow-line timeouts do not change when the link is opened and closed through the shared object. Arbitration itself, meaning who holds the link during a tick, is covered separately in the refresh-cycle tests.